The code's layout is inconsistent: lambdas, initializer lists and stream chains are wrapped by hand at different widths, and empty bodies are written in different styles. Bring these files in line with one consistent formatting style so reviews are not cluttered with whitespace noise. Behaviour must not change.

In the `Protocol::on` helper, the lambda passed to `dispatcher.on` is aligned under its opening parenthesis, so its body is pushed far to the right. The test helpers are wrapped at a narrower width than the code around them. `FieldReader`'s empty constructor body is written `{}`, not `{ }`. None of this is wrong. It only reflects hand formatting against an older, shorter line limit. I am moving everything to the house style, which is probably what the project's formatter config describes. That means a longer line limit, lambdas that start on the call line with the body indented one level from the statement, and a space inside empty braces.

Every edit here is whitespace only. The captures stay the same: `handler` is still moved in and `category` is still copied. The `read<Msg>` check and every test expectation are unchanged. Running the existing tests as before should show that behaviour did not change. I don't need a new test, but I should run the formatter over the rest of the tree so no file is left in the old style.